The leaderboard page, its style sheet and the top-scores API are answered through their own reply type and query parsing, outside the shared request router the rest of the server uses. They miss what that router provides. A HEAD request for the leaderboard should get the same status and headers as GET, including the page's own short caching rather than "no-store", and no body. The page and the API can read the store when the cache is stale, so that work should not hold up the network threads. Bad queries and an unreadable board must keep their current answers.

Today every leaderboard answer is an HttpReply built by a local Reply helper. It sets status and body and writes four headers: Content-Type, X-Content-Type-Options nosniff, Cache-Control and Referrer-Policy. Unavailable gives a 503 plain-text message with no-store. A local BadRequest gives a 400 with "bad request: " and the reason, also no-store. TopScoresReply takes a ParsedQuery, reads params and error from it, checks period and limit, and then reads the cache. All of these return a type and take a query type that are separate from what the shared router deals in, so the routes are probably wired up by hand somewhere in the server.

That separation is why the leaderboard misses the router's shared behaviour, namely HEAD handling and running slow handlers away from the network threads. I could write an adapter that turns HttpReply into HttpResponse at the point of registration. That keeps two reply types that mean the same thing, though, and two sets of 400 and 503 wording. I would rather have these functions speak HttpResponse and HttpRequest directly and build on the router's TextResponse and BadRequest.

That means splitting the helper. WithHeaders writes only the extra headers: nosniff, Cache-Control and Referrer-Policy. Content-Type moves to the response's contentType field, and Reply sets it after TextResponse. I'll add a comment that the Cache-Control set here replaces the transport's default "no-store". Otherwise it isn't obvious why the page's short cache survives. Because the router now supplies a BadRequest, the local one has to be renamed. Refused wraps the router's BadRequest with no-store. Unavailable keeps its message and no-store. TopScoresReply now reads request.queryError and request.query, which is a map that can be searched directly. The period and limit checks and their messages stay word for word. The Content-Security-Policy headers are still appended after Reply.

Registration moves here, into one function that takes the router and the cache. "/" and "/leaderboard" share one Route whose handler calls LeaderboardPageReply. The page and /api/top are marked mayWait, because cache.Get may go to the store when the cache is stale. The style sheet is registered under kLeaderboardStylePath without that flag, since it never waits. The lambdas hold the cache by reference, so the cache must outlive the router. I need to check that where the server builds both. Elsewhere, leaderboard_page.h needs the new signatures and the registration function. The server's old hand-written dispatch for these paths has to go, or the two could disagree. Any other caller of the old TopScoresReply or HttpReply needs a look.

On edge cases: with HEAD, the router or transport probably drops the body. The headers written here, including Cache-Control, must still go out, and the test should prove that. A stale cache that fails still gives 503 with no-store, and a query the router could not parse still gives 400 with no-store. This route change should not change what the API returns for period and limit.

The existing server test already checks the page body, the css Content-Type and /api/top. I'll add a HEAD request for /leaderboard and expect status 200, a "Cache-Control: public, max-age=1" line in the head, and an empty body. That pins both the HEAD handling and that the page's caching is not overwritten by the default.